The gravity-switch tests are split in a way that hides the real behaviour. One test enters gravity 9.8 through the initial conditions and checks only that the switch brings it in. A separate test checks the energy update against a hard-coded 2.5 that nobody entered, with a comment claiming 0.3 m for the arm. I want one test that follows the user's flow: entered gravity, then the switch, then the energies, all consistent with the value actually typed in.

Right now OkTakesFrequenciesInHertzAndKeepsGravityForLater calls ApplyInitialConditions with 9.8, confirms Gravity stays 0 until SwitchGravity(true), then sees 9.8. GravitySwitchUpdatesTheEnergiesAtOnce starts fresh, sets the Euler angles to zero so the axle points straight up, switches gravity on, and expects PotentialEnergy to equal Mass * 2.5 * ArmLength. That 2.5 is probably whatever gravity setting the fixture holds by default, which is not something a user enters or that the other test exercises. The comment's 0.3 m may also drift from ArmLength. So the energy check is coupled to a hidden default rather than to the entered value.

I'll fold the energy checks into the first test and rename it to say gravity is kept for the switch. After ApplyInitialConditions I'll set the angles to zero before switching, so the centre sits ArmLength above the pivot. Then I'll assert Gravity becomes 9.8, PotentialEnergy equals Mass * 9.8 * ArmLength, and MechanicalEnergy equals KineticEnergy plus PotentialEnergy. Switching off must bring PotentialEnergy back to 0. I'll state the height in terms of ArmLength in the comment instead of a number. The momentum and omega checks stay as they are. The test then pins down that the switch uses the entered value and refreshes the energies straight away, not on a later step.